The virtual scanner test harness can only model the newer chip generation. Every folder gets the same model, whatever product its scanner.ini names. Tests for scanners built on the older chip have nothing to run against. A folder should be modelled by the chip generation its product belongs to, while tests keep the same inspection access to it either way.

Right now ScannerModel declares the test inspection calls as plain members: registerWrites, clearRegisterWrites, registerValue, afeValue, auxValue, chipMemory, state and powerDown. Its header also declares the per-folder registry functions modelFor, freshModelFor and forgetModel, all typed on shared_ptr<ScannerModel>. VirtualScanner holds a ScannerModel directly. So the folder registry and the test view are tied to one concrete chip, and a second generation cannot be slotted in.

I'll make those inspection calls pure virtuals on DeviceModel, which already carries the USB-facing virtuals, and mark ScannerModel's versions override. The registry functions move to the DeviceModel header and are typed on shared_ptr<DeviceModel>. A makeModel helper picks the older model or the newer one from the configured product when the model is created. VirtualScanner's constructor and member switch to DeviceModel. I prefer this to a variant or templating, because the registry and the tests need only this small shared surface. ModelState gains a protocolError field for the older chip; the newer one should presumably leave it empty. Tests should check that an older product's folder yields the older model and a newer one yields ScannerModel. They should also check that freshModelFor still powers down the previous model.